The body grid keeps bodies at the far ends of the float range aside so that they do not stretch its area or cells, but the only case pinned down today is a prop that is far along both x and y. A body whose collision sphere is far, infinite or NaN along one axis only, with the other axis ordinary, must also be kept aside. Every ray or segment query must still gather all aside bodies, whatever its track, even one that runs outside the ground. Otherwise such props could warp the grid or be missed by queries.

The existing test loads level01 and adds six props at the corners of the float range, with x in 3e38, -3e38 or 1e30 and y at ±3e38. It then checks that rays and segments over the ground find what the walk finds, that the grid keeps between 2 and 257 columns and at most 257 rows, and that exactly six bodies are aside. Every far prop there is extreme on both axes. So nothing shows that the decision to set a body aside looks at each axis on its own. Nothing shows either that a NaN centre is handled. A NaN fails every ordered comparison, so a range check written the natural way would let it through.

I want props that stand on the ground at random spots within ±140 but whose sphere centre has one coordinate set to 1e30, -3e38, infinity or NaN. I take each value on x and then on y, which gives eight odd bodies. I edit `collision.sphere.centre` directly and call `grid->Moved` on the entry. I do this rather than placing the prop far off, because the position is what it stands on, and the sphere is what the grid sorts. The case I care about is a sphere that disagrees with an ordinary position along one axis. Calling `Moved` also covers the path where an entry changes after it was first placed, not only the initial build.

For this the grid has to be fetched before the queries, not after. I then assert that `GetBodyGrid()` still returns the same grid once the queries are done. That pins down that the odd bodies were handled by the live grid and not by a rebuild. The bounds on columns and rows stay as they are, because the odd bodies must not widen the area. The aside count becomes six plus the number of odd bodies. If the grid code probably tests "far" as a single combined condition, or compares in a way that NaN slips past, that is where it needs to change. Each axis has to be treated separately, and a non-finite value must count as out of range.

Query behaviour is the other half. An aside body lies in no cell, so a query's track cannot find it. The gather functions must therefore append every aside body whatever cells they walk. I check this with two tracks. The first is a ray straight down at the origin, with `GatherRay`. The second is a short segment from x -150 to -140 at y 20, with `GatherSegment`. That segment lies at or past the edge of the ground props. For each odd body and each result list, its entry's `object` must be present.

The hit count over the ground should stay above 100. Otherwise the odd props only need to stay out of the way of ordinary results, and the comparison against the walk already covers that.